When a model container on a remote server publishes its port only on a loopback address, Lumivex shows an endpoint at the server's host. That endpoint cannot be reached from this computer. Such containers should get an address that actually works from here, through a local forward. If no forward can be made, the endpoint should be left out rather than shown wrong.

Today every caller turns a container's first host port into an address with model_endpoint, which puts the port on the server's host no matter how Docker bound it. The inventory parsing is gaining a loopbackOnly flag for containers whose published ports are all bound to loopback. A remote container with that flag needs a local port forward, and the advertised address should be on kLocalApiHost at the forwarded port. I'll add published_endpoint, which works on a port and a loopback bit, because the start path knows a planned port and an access mode but has no ContainerInfo yet. I'll also add container_endpoint as a thin wrapper for the callers that do have a container.

Local servers and non-loopback bindings keep the model_endpoint result. A forward is opened (ensure) only when the container is running or, in the start path, marked running because it is about to be started; for a stopped one I just look up an existing forward (find), so I never open forwards for containers that are neither running nor being started. If there is no forward, the result is nullopt, and callers must handle that. The doc-listing, container list, access query and start message all switch over to it. Tests should check that a loopback container on a remote server yields the local forwarded address, that a local server ignores the flag, that a stopped container with no forward yields no endpoint, and that a container with no host ports yields none.